When the serial port floods the receive view, for example with a sustained megabyte-per-second stream, the GUI stalls. Each flush inserts whatever text has piled up in one go, so a single layout pass can lock the event loop for a long time. Received text should still appear promptly, but the window must stay responsive while a burst is drained.

Right now flushRx asks m_rxDisplay.takePending for everything that is waiting. It inserts all of it inside one edit block, trims the view, and waits for the single-shot timer, which scheduleFlush starts at a fixed interval, before the next batch. The backlog is bounded only by the view cap, and that cap is large. So under load one flush can hand QTextEdit megabytes to lay out, and the event loop sees nothing else until that finishes. Making the timer longer or shorter doesn't help: the work per flush is still unbounded. What I want is to bound how much text one flush inserts. takePending gets a character limit that defaults to INT_MAX, so other callers behave as before. It splits a segment that crosses the limit, and the remainder keeps the paragraph going, with bNewBlock cleared. After each flush, if m_rxDisplay.hasPending() is still true, I restart the timer at 0 so the rest drains across later event-loop turns instead of waiting a full interval.

Because the timer is now started with different intervals, the fixed setInterval goes away. The configured interval moves into a member, m_nFlushMs, which setRxFlushInterval writes and scheduleFlush passes to start. A reset still comes out on the first take. The test drains the display in batches of 1000. It checks that no batch goes over 1000 characters and that the joined text equals a display that was never split, with timestamps and new blocks mixed in.